The JSON field readers (string, integer, date and boolean) report a missing or malformed parameter through a process-wide user-interface accessor. The same reliance on shared global state shows up elsewhere, in the rules-parsing error text and the last verification error. Because of this, tests and callers can't choose where these messages go, and state leaks between callers. I want the readers to report failures to whatever interface the caller supplies, and to keep today's behaviour otherwise: same fallback values, same message text. Callers and tests should be updated to match.

Today the shared template Get calls convert on the result of FindMember. When that throws an Exception or a std::exception, Get calls UserInterface().ShowMessage with a plain "Параметр %1 не найден.\r\n" line followed by the error text, then returns the failure value. JsonGetStr, JsonGetInt, JsonGetDate and JsonGetBool are thin wrappers around Get, each passing its own fallback and converter. The global UserInterface() call is the only piece of hidden state in these readers. It is also the reason the nearby parsing code can't take an explicit interface either.

The fix I have in mind is to add an IUserInterface reference as the first parameter of each public reader, and of Get, and to send both catch branches to that reference. The message text, the fallback values (empty QString, zero, ZeroDate, false) and the converters all stay exactly as they are. I considered keeping overloads without the new parameter that forward to the global accessor. That would keep the dependency alive and let callers skip the migration, so I'll change the signatures outright and let the compiler find every call site.

Every caller has to pass an interface now. The object reader in the rules code should hold an IUserInterface reference and forward it on each Int, Str, Bool and Date call. ReadUpdateTable, ParseRule and LoadRules then take the interface as well. That is the natural moment to also replace the global RulesError string with an output parameter, and the global LastVerifyError with a reference argument to Verify. TECRTables can take its interface and driver from a context object rather than from the global accessors. I probably still need to search the project for other callers of these four readers and of ParseRule and LoadRules.

Edge cases don't move. The integer reader still rejects kinds other than integer, string or float, the boolean reader still accepts only true and false literals, and a date that can't be built still yields ZeroDate plus a message. The tests should pass the test Ui explicitly to each reader. They should check that successful reads record no message, and that each failure records exactly one message starting with "plain: Параметр <key> не найден.\r\n" followed by the reason.